The reader's byte counter is meant to show how much of a file a start reads, but after a failed open it always reports zero. When the reader refuses a file, for example because the length count or decoder setup fails after the file was opened, we cannot see how much it read before giving up. Measurements and tests need that figure to show that a start never re-reads the whole file, even when it ends in a refusal. The counter should still clear once the file is closed.

Today FfmpegReader::bytesRead returns m_input's count when m_input is set and zero otherwise. OpenFile keeps its FileInput in a local until everything succeeds. So when AudioStreamDecoder::open fails, when countExactFrames fails, or when the decoder fails to reopen after counting, failOpen runs and the local input is dropped with its count. Any reads done before the refusal disappear from the measurement, and a costly refused open looks exactly like one that never touched the disk.

I will pass the input into failOpen as a const FileInput pointer. failOpen records input->bytesRead() in a new member, m_bytesReadByRefusal, and bytesRead falls back to that member when there is no m_input. When FileInput::open itself fails there is no input, so that call passes nullptr and the member becomes zero. A failOpen that does not record the count happens to work for the first refusal in a session. But a refusal after an earlier refusal would then report whatever count was left over. For the same reason, CloseFile clears the member along with the decoder and input. The header comment on bytesRead should now say it also covers the reads up to a refusal.

A few more things go with this. The header gets a formatter pass that realigns the trailing comments, and the neighbouring files get one too. The exact-length test now builds through FfmpegMedia. It checks that a start after a bind reads at most 256 KiB, and under half the file when the file is larger than that. Another test pins down that a file replaced after its bind is counted again. A test for the new path would refuse a file partway through, such as one with a bad stream, and check that the count is greater than zero and then zero again after CloseFile.